Asking for a posture check while the Preferences window is open misbehaves. The keyboard shortcut, the session bus and --check-posture all start monitoring regardless: the camera is pulled away from the window and any timed pause is cancelled. Instead, such a request should bring the Preferences window to the front and start nothing. A timed pause should keep running. The tray should show standby and say that monitoring waits for Preferences to close. Once the window closes, monitoring should carry on as that mode and pause state call for.

Today AppDelegate::checkPosture goes straight to monitoringSession().checkPosture(). That function calls resume() whenever the camera session is not running. While Preferences is open the camera is stopped on purpose, so every check request resumes, which ends a timed pause and starts a session behind the window. Nothing tells the user why the request seemed to do nothing useful, and the tray status line only says "Standing by" while the window is up.

I want the session to refuse the check while the preferences window holds the camera. It probably already tracks that in preferencesWindowOpen_. The refusal belongs in the session so no caller can cancel a pause by accident. Bringing a window to the front is UI work, though, so checkPosture will return a bool. A new UIController::checkPosture acts on a false result: it logs the refusal and shows the window again. AppDelegate then routes through the UIController instead of reaching into the session. The status text for standby while the window is visible becomes a dedicated "Preferences have the camera" message. I will also make statusActivity read the whole StatusSummary, including the window's visibility and a covered camera, so the tooltip and icon follow from one place. The helper that feeds the menu's camera line then gets renamed cameraNote, since the summary takes unavailability straight from the camera.

The test needs to cover scheduled, live, manual and a scheduled mode paused for an hour. For each, a check asked for with the window open must raise showCount by one and start no backend session. It must leave the stored pause end untouched and show the new tooltip line with the standby icon. Closing the window should then start monitoring only when the mode runs by itself and no pause is active.